The device-state image indexes and the helpers that turn a channel's online, watched and recording state (or a relay's state word) into a tree image are declared in the device-tree header. Other parts of the client need the same mapping without pulling in the tree code. Make that mapping usable on its own and keep the tree's behaviour unchanged.

Right now this header declares the DevTreeImage enum (kImgOffline, kImgOnline, kImgOnlineWatched and the other image indexes, up to kDevTreeImageCount). It also declares DevStateImage and RelayStateImage. Both are defined in the tree source, next to filtering code that depends on the tree view, g_nCurModule and the module constants. Any code that only wants a state image has to include the tree header to get it. I am moving the enum and both functions into their own core header, core/dev_state_image.h, and this header will include it. Existing callers, AlarmBlinkImage among them, keep compiling without edits. Copying the enum to each place that needs it would be simpler, but the indexes would drift apart.

The mapping itself must not change. Offline comes before everything else. Watched plus recording gives kImgOnlineWatchedRecording. Relay states 0 to 4 map to images, and any other value gives -1. The module constants used in the tree filters seem to have been renamed, to kModuleWall and kModuleCfg, so I need to check that every user of them still builds. Tests should pin each DevStateImage combination, every RelayStateImage value including the -1 default, and AlarmBlinkImage returning kImgAlarm when on.